Index entry ordering is done by comparing the bytes whole, but Access orders entries by key first and then by row pointer. When one key is the beginning of another, for example a zero-length binary key stored as its flag byte alone, the whole-bytes order is wrong. Writes then place entries in the wrong slot, and verification flags valid Access indexes as out of order. Index ordering should match Access.

Today the leaf search in Descend uses plain std::lower_bound on the entries. The intermediate search compares the entry without its child pointer against the wanted entry with lexicographical_compare. The verifier checks order with operator<. All three treat key and row pointer as one byte string. When one key is a prefix of another, the row pointer bytes of the shorter entry get compared against key bytes of the longer one. Access instead ranks the shorter key lower. So I need a comparison that splits off the last RowPointerSize bytes. It memcmps the common key length, and if the keys are equal there, the shorter key wins. Only then does it compare the row pointers. Guarding sizes below RowPointerSize by treating the key as empty keeps short or damaged entries from underflowing.

A page-level wrapper strips ChildPointerSize from intermediate entries. It falls back to operator< if an entry is too short. Descend and the verifier's page, leaf and parent-bound checks all switch to it or to the comparison beneath it. A test should pin a zero-length binary key sorting before a longer key that it begins, whatever the row pointers say.